The add-in module's test file is meant to check the module as a host meets it: its exported entry points, its class factory, whether it may be unloaded, and what its own registration writes. It also runs a long scenario inside a full host window. That scenario starts the add-in with the host, opens it from the Add-Ins menu, disconnects it and checks the remembered setting. That is the host's behaviour, and the host's tests are where it should be covered. The add-in's tests should stay on the module's own contract and stop depending on the host window, the menu layout and the settings file.

Today the file builds a whole host for one test, StartsWithTheHostOpensFromTheAddInsMenuAndRemembersTheOpenWindow. It creates an ObjectModel, an AddInHost and a HostWindow. It checks that connectStartupAddIns reports nothing and that the connect mode is Startup. It expects exactly three entries on the Add-Ins menu, with the third reading "Quillbox ver 1.0". It triggers that entry and finds the window by walking QApplication::topLevelWidgets for the object name "frmAddIn". It disconnects with UserClosed, expects two menu entries and no window, and reads DisplayOnConnect through QSettings expecting "1". It reconnects AfterStartup and expects the window again. After teardown it asks canUnloadNow. Two helpers exist only for this test: quillboxWindow and displayOnConnect.

The trouble is that this test pins down the host. The menu count, the position of the manager's own entry, the way disconnect rebuilds the menu and the startup sequence all belong to HostWindow and AddInHost. A change to the host's menu would break the add-in's suite. The QSettings read also fixes the settings file's scope and names from the outside. I will drop the test and both helpers, and rewrite the header comment so it says plainly that the host's tests run the add-in in the host. Trimming the test to the add-in-specific assertions does not work, because every step needs a live host window. That is exactly the coupling I want out of this file.

With the test gone, the file no longer needs host/hostwindow.h, QApplication, QMenu or QSettings, so those includes go. QLibrary and QProcess stay, along with hostaddins.h for AddInRegistry and the loader calls. The registration test, RegistersItselfAsTheHostExpectsAndUnregistersOnlyItself, stays as it is. It still checks that unregisterServer leaves only the other add-in registered.

The edge I must not lose is coverage rather than behaviour. Remembering an open window across disconnect and reconnect, and canUnloadNow returning true after the host lets go, need to be exercised in the host's tests. I still need to check that they are before this scenario leaves this file. The header keeps "whether it may be unloaded" as this file's concern, so the remaining tests probably still cover canUnloadNow directly against the module.

The settings test in the connect suite narrows along the same line. The XDG rules themselves, such as ignoring a relative XDG_CONFIG_HOME, are tried by the library folder's tests. Here I unset XDG_CONFIG_HOME and only check that the file lands under HOME's .config. With HOME also unset, I check that reading is refused with the message beginning "Quillbox cannot tell where your files belong: neither XDG_CONFIG_HOME nor HOME". That test no longer checks that writing is refused, so that coverage also needs a look elsewhere.